When no frame note is up, the status line shows the reception note first and then either the limits note or the message. It never shows both, so a limits note hides the message. It also puts who received the frame ahead of the frame's health. It should show the limits note, then the reception note, then the message, with empty parts left out. When a frame note is up, or a transient note stands alone, the line should read as it does now.

StatusLine::Text builds the line from two slots. When frameNote_ is set, first is WithLimitsNote(frameNote_) and second is receptionNote_. When a transient is set and there is no frame note, the transient shows alone. Otherwise first is receptionNote_ and second is limitsNote_ if that is non-empty, else message_. This causes two problems. A limits note silently takes the message's place. And the limits note, which is about the frame's health, trails the reception note, even though the start of the line is what stays visible when the line is too long for the box. The nested ternaries also make this hard to see.

I'll build a QStringList per case instead of the two slots. The frame note case gives the frame note with its limits note, then the reception note. The transient case gives the transient alone. The default case gives the limits note, the reception note and the message. Then I drop empty strings and join with ". ". Adding a third slot to the ternaries would only deepen the nesting. The list also handles any empty part without special cases. The problem prefix and the check that skips it when the line already starts with it stay as they are. The header comment describing the line's order also needs updating to match. A test should cover each branch: with no frame note and no transient, limits, reception and message all appear in that order. When only some of them are set, there is no doubled or leading separator. A transient shows alone. A frame note shows with the reception note but not the message. The problem is still prepended once.